If a folder on the path holds a named pipe called .editorconfig, resolving settings for a file blocks forever waiting for a writer. That hangs whatever asked for the settings. Such an entry should be skipped like any unreadable one, and settings from parent folders should still apply.

Today ReadWhole opens each candidate .editorconfig with O_RDONLY | O_CLOEXEC and reads until the end. The comment says that what cannot be opened, or opened but not read (a folder), is passed over. A FIFO is different. The plain open blocks until some process opens the other end, so the resolver stalls before any read happens. Checking the type with stat beforehand would leave a window between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and reject anything not S_ISREG, closing it and returning false. That also covers devices, which could stall or stream without end.

O_NONBLOCK has no effect on reads from regular files, so ordinary files behave as before. Any symlink handling that existed before probably still applies, since open keeps following links. The test builds a root .editorconfig setting indent_style to tab, puts a mkfifo'd .editorconfig in sub/, and resolves sub/a.c. It pins down three things: the call returns at all, error is empty, and indent_style is still tab from the parent.